There is no way to free one chosen ONU id that is bound but offline. The only option today is reclaiming the lowest bound, offline id. Operators need to release a specific stale binding so its id and link records come back. The id must never be freed while any of its links is online.

Right now qelOnuMacHashReclaim picks the lowest bound, offline id through reclaim with kNoId. Nothing lets a caller name the id. I'm adding a per-id free. It checks arguments with pon_ok and the ONU_PER_PON bound. Under SemHold for the PON, it refuses an id that is already free, one whose bind state is online, or one whose linkStatus has any bit set at or above ONU_LS_ONLINE_SHIFT. If those checks pass, it returns the links through free_links and sets the state to ONU_BIND_FREE. I could reuse reclaim with the id passed in instead of kNoId, but I want the stricter linkStatus check and a plain 0/1 result.

qelOnuConfigDel runs after the semaphore is released, probably so file work stays outside the lock. The binding file keeps the MAC, so the header comment has to say that. Tests should cover a bad pon or onu, a free id, an online state, and an online link bit, all returning 1. They should also check that a successful call leaves the id free and its links back in the pool.